Grid columns are sized far too narrow. The default widths a field reports read like character counts, but the grid takes them as pixels, so a date column gets 18 pixels. Give fields sensible default pixel widths, with memo text columns wider, so new tables open readable.

Today TField::DisplayWidth returns m_displayWidth when it is set. Otherwise it returns a number that looks like a character count: m_size (or 20) for strings, 18 for DateTime, 5 for Boolean, 10 for everything else. The grid that is now getting in-cell editing probably applies these straight to its columns as pixels, so the widths come out tiny. Memo has no case of its own and falls to the default. I want DisplayWidth to mean pixels. Converting characters to pixels in the view through font metrics would also work, but every caller would then need to know about the conversion. It is simpler to have the field state pixels and document that in a comment.

For String and WideString I scale the size by 7 and clamp it with qBound to 60..220, so a one-character code stays clickable and a 255-char name does not take over the grid. An unknown or zero size still falls back to 20 characters, which gives 140. Memo gets a fixed 160, DateTime 90, Boolean 40, and others 75. An explicit m_displayWidth still wins unchanged. Any caller that multiplies DisplayWidth by a character width needs a look, or it will scale twice. Tests should pin the clamp at both ends, the size-zero fallback, and the override.